Auto-scale on the impedance plots stretches a flat trace's tiny noise to fill the whole axis. A 47 kOhm resistor read to 0.05 % looks like wild swings. The y axis should span at least a sensible minimum around the data so flat readings look flat, on linear and log axes alike.

Today fitted_range takes the lowest and highest finite values, and positive-only ones on a log axis. It adds a small margin and only guards against zero width. A flat trace that wanders by a few ohms therefore fills the pane, and a few hundredths of a degree of phase looks like a real feature. I'll give fitted_range an optional min_half_span, default 0 so existing callers are unchanged. When the data spans less than twice that, the range becomes the centre plus and minus the half span. The centre is the arithmetic mean of low and high on a linear axis and sqrt(low·high) on a log one. On a log axis I cap the half span at centre/2 so the low end stays above zero. A non-finite or non-positive floor is ignored.

The floor is in data units and depends on the view. I'll carry it on PlotPane and pass it from PlotWidget::auto_scale. The caller sets it to 1 % of the |Z| or |Y| centre, or 1 degree for phases. Tests should cover a narrow flat trace on both scales, a single repeated value, data wider than the floor that keeps the usual margin, and a log floor larger than the value.